The dialog view a presenter drives can only type into an edit at its caret. A presenter that wants to set or clear an edit's whole contents, as a user who selects everything and types over it, has no way to do it in one step. It needs that, with a single change notification, and with text over the edit's limit refused so the edit keeps what it had.

Today the view has Type, which inserts UTF-8 text at the caret and replaces only the selection. To overwrite a field, a presenter would have to select all first and then type, or type nothing to clear it, and there is no single operation shaped like "user replaced the text". I am adding a whole-text replace on the view interface. It takes a usable edit via Usable with WindowKind::kEdit and refuses up front when CharacterCount of the text exceeds c->limit, so nothing is modified. It focuses the edit, then re-finds the window object, because SetFocus can run handlers that may leave the pointer stale. It sets the text, puts the caret at the end, calls NotifyChanged, sends one EN_CHANGE to the parent, and delivers posted messages.

An empty string must work and clear the edit. A test should pin down several things. Exactly one EN_CHANGE arrives. The caret and selection sit at the new text's length. Over-limit text returns false and leaves the edit as it was. A disabled or non-edit id returns false.